Saving over a map fails when the hidden name of the save's new file is taken by something the save may not remove, such as another user's file planted in a shared folder, or a link. The save should still succeed, written in place, and leave that file untouched.

FreeTemporaryName refuses a file it may not remove with an EEXIST error whose words are kTemporaryNameTakenWords. SaveOver falls back to InPlace only when the folder takes no new file, or when Publish fails with EBUSY. Any other error, this refusal included, goes straight back to the caller, so a stranger's file at the hidden name blocks every save. Matching on EEXIST alone would be too broad, because other failures may carry that code. So I add a small inline predicate, TemporaryNameTaken, in this header that checks the code and the words together. It needs <cerrno>.

In SaveOver, both the TemporaryFile::Create failure and the Publish failure should fall back to InPlace when that predicate holds. CreateNew should also free a dead save's leftover before it creates its own file, so a later save that makes a file finds the name free. The SaveOptions comment should list this case as one that writes in place. A parameterized test should cover the tester's own leftover and root's leftover that took the map's owner, both removed, and another user's file saved over by root or planted in a shared sticky folder, both kept with their bytes unchanged. In every case the map must end with the new bytes.